The processing code scatters its user-facing messages and dialog captions as string literals across many source files: Russian "out of memory" texts, "not defined" texts, captions such as " getChainsHeader ", and empty captions written as "". The same wording is repeated by hand in several places, so it can drift, and there is no single place to review or later translate what the user sees. All of these texts should come from one shared collection that every processing file uses. The behaviour and the wording the user sees should stay as they are now.

Today the chains-record code writes its messages inline. allocateStorage keeps a local caption " getChainsHeader " and passes literal Russian texts to its fail lambda for each allocation that can fail: the distances block, the pulsesList array and the lpListData block. getChainsHeader repeats the same caption literal when the ChainsHeader itself cannot be allocated. addToChainsHeader reports a null record with "Не определен lpChainsHeader!" and its own caption. The unknown-pulse recognizer shows that same null-record text word for word. The known-pulse and tuple files each repeat texts such as "Нет памяти для ppDw!" and "Нет памяти для ppDw[m]!", and they pass "" as the caption.

The root problem is duplication. Nothing ties the copies together, so a fix to one copy can easily miss the others. I want one header, processing/messages.h, holding named constants in a processing_text namespace. That namespace covers the no-memory texts, the captions (including NO_CAPTION for the empty caption), and a helper noMemoryFor(name) for the one place that currently formats "Нет памяти для %s!" with a runtime name. I am choosing plain const char* constants over an enum-plus-lookup table or a localisation layer. Every call site already takes a const char*: the fail lambda, showChainsMessage and MessageSink::showMessage. The blockMessage parameters of reserveKnownRun and KnownTuplesRun::reserve are const char* too. So constants drop in with no signature changes. Since allocateStorage keeps its caption as a constexpr const char*, the header constants need to be usable in a constant expression. That means constexpr definitions, not extern ones.

In this file the change is mechanical. Each literal becomes the matching constant: GET_CHAINS_CAPTION, NO_MEMORY_FOR_DISTANCES, NO_MEMORY_FOR_PULSE_LISTS, NO_MEMORY_FOR_PULSE_LIST_DATA, NO_MEMORY_FOR_CHAINS, NO_CHAINS_RECORD and ADD_TO_CHAINS_CAPTION. The control flow stays as it is: release the record, then show the message, then return. The other processing files switch over in the same pass. Some captions have spaces around them, and those spaces must survive exactly. The current messages also name internal fields like newChainsHeader->pulsesList[0]. Whatever the constant is called, its text should stay the same, so that nothing the user sees changes.

One edge case is noMemoryFor. It returns something that is then passed as a message, so its return type must own its storage, or at least outlive the showMessage call, just as the formatted(...) result it replaces does. I will check how formatted manages lifetime and match it. Another is NO_CAPTION, which must still be the empty string and not null, since sinks may not expect null.

A test with a recording MessageSink should force each allocation failure and check that the text and caption match the old literals exactly. It should also call addToChainsHeader and recognizeUnknownPulses with a null record and check that both show the same text and return 0 and PROCESSING_FAILED.